The route preview under the pointer and the ball's actual walk each run their own wave search in the window code. Both go through a helper that lifts the ball off the board, runs the search into a shared table in the turn state, and puts the ball back. The walk then steps back through that table one cell at a time. A move is therefore worked out inside the window, interleaved with drawing and pauses. It cannot be computed or tested apart from the display. The route preview should show the same path the walk will take, taken from the board as it stands, without touching shared turn state.

Today `ShowRouteTo` calls `SearchWay`, which saves the ball's colour and zeroes `game.Pole` at the ball's cell. It then runs `WaveSearch` into `turn.PoleWay`, restores the colour and returns `k`, the number of cells from target to ball, or 0 when there is no way. The preview marks `NoWay` when `k` is 0. Otherwise it starts at the selected ball and calls `StepBack` `k - 1` times, marking each cell `Step` and the last one `Goal`. `Way` used the same `SearchWay` and the same stepping, so the preview and the walk shared a table that a later search could overwrite.

The walk now takes its cells from the played turn's precomputed path in `turn.shown`. That leaves the preview as the only user of `SearchWay` and `PoleWay` here, so I want it to ask the rules for the path directly. A call like `WalkPath(game.Pole, from, to)` should return the cells the ball steps into, from the first step to the target, and an empty vector when there is none. That lets me delete `SearchWay` and its declaration. I could keep `SearchWay` as a wrapper over the new call, but then the lift-and-restore trick would stay in window code that no longer needs it. The empty-path case replaces the `k == 0` check. The last element is the goal, as the `step == k - 1` test marked before.

For edge cases, I assume `WalkPath` handles the ball's own occupied cell itself, since nothing here lifts it any more. It still needs a look whether a target next to the ball gives one cell, marked `Goal`, as before. Other users of `turn.PoleWay` and `StepBack` need a look before either is dropped. A test should pin down that the preview marks match what the walk steps through: the same cells in order, the final one marked `Goal`, a lone `NoWay` at the target when the path is empty, and `game.Pole` unchanged afterwards.